The program's window icon is loaded from PNG files through Qt's image reader. That still depends on the PNG decoding path, and possibly on image format plugins, just to show a few small fixed icons. The icon should be shown at its usual sizes without any image reader or SVG renderer. If the icon data cannot be used, the program should still fall back to the SVG icon.

Right now ProgramIcon builds a QImageReader for each of the 16, 32, 64 and 128 sizes, points it at a resource PNG and turns off format auto-detection. It then adds whatever decodes. Even with the format fixed, this still runs a PNG decoder. Since the build tool already renders the SVG at these sizes, it can write the pixels raw, as Format_ARGB32_Premultiplied rows from top to bottom. The program then only wraps the bytes in a QImage. Reading them with QFile would also work, but QResource::uncompressedData hands me the bytes directly and copes with resource compression.

The main edge case is bad data. I check that the byte count equals size*size*4 and skip the size otherwise, so a truncated or stale resource never gets read past its end. The QImage must be copied because a pixmap may keep pointing at its buffer, and `bytes` dies at the end of each loop pass. The SVG fallback through ResourceIcon stays. The resource list probably needs its file names changed to .argb32, and that still needs a look. A test should pin each size to a non-null pixmap of the expected dimensions, and check that a wrongly sized resource is skipped.